Every dialog that asks for a new password shows the same quality gauge: a coloured square, a bar and a percentage. Each dialog builds these widgets itself, and in several places it also makes and releases its own password-rating object by hand. The copies have drifted: object names, the percent text and when rating starts differ between them. I want one shared gauge that every new-password dialog uses, so that it looks and behaves the same everywhere. While touching these dialogs, the bare numeric text-resource ids in the key dialogs should use the named text ids.

Today `PasswordGauge` is a thin helper. It receives an edit plus a panel, bar and label that the caller has already built. Its constructor creates the `CipherSetPassword` instance, queries `IPassword`, and releases the base object by hand. Its destructor releases `quality_`. `TFormNewPassword` builds the frame, progress bar, label and row layout itself, and creates the gauge lazily in `showEvent` so that the password object only exists once the dialog shows. `TFormSecretParams` and `TFormSetKeyStoragePass` do not use the helper at all. Each creates its own `IPassword` in its constructor with the same failure call and builds its own copy of the widgets. The key-storage dialog also has its own `PasswordChange` slot and releases the object in its destructor. The copies already differ: the secret-params page shows "0%" and sets object names, while the others show "0 %" and mostly do not.

The fix is to let the gauge own its widgets. The constructor will take the edit and a parent widget. It builds `Panel`, `Bar` and `Percent` with the object names "PanelGauge", "ProgressBarQuality" and "LabelPersent" and the 0–100 range, and puts them in a `Row` layout. The dialogs keep their existing member pointers by copying them from the gauge, so code that reads `ProgressBarQuality` or `LabelPerSent` elsewhere keeps working. The row goes into the form with `addRow`.

Creating the rating object has to move out of the constructor. `TFormNewPassword` deliberately delays it to show time, but the widgets must exist in its constructor to be laid out. So I split it into `Start()`: it makes the object, connects `textChanged`, and rates once. `TFormNewPassword` constructs the gauge up front and calls `Start()` from `showEvent`. The key-storage dialog calls it where it used to call `PasswordChange()`. A dialog can be shown more than once, so `Start()` returns early when `quality_` is already held. Otherwise a second show would create a second object and connect the slot twice. `Update()` is public and could run before `Start()`, so it checks `quality_` before calling `ShowPasswordQuality`.

For ownership I'll use `zk::Held` for both the temporary base object and `quality_`, instead of manual `Release` calls and a destructor. That means including `ToolkitObject.h` in the header. I still need to check that `Held` works with `ToolkitCreateInstance(..., &object)` and that assigning through `.p` is the intended way to adopt a reference that `QueryToolkitInterface` returns. If creation fails, `StartFailure` still ends the program with -2 and the same message, as it does now.

Other things have to change with it. The secret-params page and the key-storage dialog drop their own `quality_`, their creation and release code, and their widget construction. The key-storage dialog loses `PasswordChange` and its connect. The secret-params page has to include the key-dialogs header, and its own numeric text ids get the same treatment. In this file, the numbers 1705, 1710–1714 and 1770–1777 become the matching `txt::` names. I need to check that each name maps to the same resource number, so that no caption changes.

A test should pin down four things. Each of the three dialogs has children named "PanelGauge", "ProgressBarQuality" and "LabelPersent". Typing in the password edit moves the bar. Showing `TFormNewPassword` twice does not create a second rating object or a second connection, which I can observe as `Update` running once per text change. The secret-params percent label now starts as "0 %" like the others. It is also worth checking that the rated edit is the one the user types the new password into, not the confirmation field.